Heat maps written from an atlas merge always come out at 1200 × 900 pixels, with viridis colours and screen-sized text. I want to size them for print, with a chosen DPI and font size, and pick the colour map, the same way other figures can. That way atlas maps can go straight into a paper.

Right now the header forward-declares FigureFrame, and heatMapFrame takes only width and height. writeHeatMap defaults to 1200 × 900. Non-trace maps are coloured with sequentialColour, and fonts come from figureFontSize(width, height), which returns an int. To fix this, the map itself should carry its colour choice, so I add a colourMap field defaulting to viridis. I also pass a PrintScale through heatMapFrame and writeHeatMap, defaulted to {} so existing callers keep compiling. That means the header has to include colour_maps.h and figure_frame.h in place of the forward declaration, because a defaulted PrintScale argument needs the complete type.

A trace map keeps its diverging colours. Its no-value colour stays kNoValueColour, because the diverging map passes through a light grey of its own. Other maps take noValueColour(colourMap). On the command side, atlas merge should reject the sizing options and --cmap unless --png-dir is given. Tests should pin down three things: an unknown --cmap name is rejected and the message lists the valid names, a default PrintScale leaves the output as it was, and missing cells use the map's own no-value colour.